Several image round-trip tests build throwaway bitmaps the long way. They declare a mutable local only to fill it once or pass it once, or they copy a bitmap into a fresh one with copyFrom. This makes the tests harder to read than what they check. The tests should state their inputs directly and keep what they check unchanged.

In the alpha test, `opaque` is made with `makePhoto(9, 7)`, and `oneTranslucent` is default-constructed and then `copyFrom`'d from it before one pixel's alpha is lowered to 0xFE. `makePhoto` probably returns the same pixels for the same size, so I can build `oneTranslucent` straight from `makePhoto(9, 7)` and make `opaque` const. `opaque` is never written, and the const states that. The one thing to confirm is that `makePhoto` really gives identical pixels each call. If it does, the comparison of the two encodings still isolates that single translucent pixel. In the "never encode" test, the named `empty` bitmap exists only to be passed into `encode` in the loop over every type, so a temporary `Bitmap()` serves.

This only works if `encode` takes its bitmap by const reference or by value. Until the neighbouring JPEG test is tidied as well, no test passes `makePhoto(...)` straight into `encode`, so I should check. I am not touching the other checks in these tests, such as the expected encode failures for Wmf and Unknown and the header bytes read as 16 bits. The same cleanup is being applied to the neighbouring test files, so each of those needs its own check.